Several test sources define file-local helpers with the same generic names, such as a directory-listing helper, a menu-text collector, a ref-count lookup and a `Kind` alias for `UiCall::Kind`. Compiling those test files together into one translation unit should work without name clashes. The tests themselves should behave exactly as they do now.

In the writer-file test, `NamesIn` sits in an anonymous namespace. It walks `std::filesystem::directory_iterator` over a directory and collects the names. `WriteFailureKeepsTheTargetAndShowsOneMessage` takes a snapshot before the injected write failures, then compares against it afterwards to prove no temporary file is left beside `p.orv`. Anonymous namespaces only separate translation units. So if test sources are probably being merged into one unit, this `NamesIn` and any other file's `NamesIn` would clash. The same goes for `Texts`, `CountOf` and the repeated `using Kind = UiCall::Kind`.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. Prefixing each helper with its suite name, as in `WriterFileNamesIn`, is the smallest change and keeps the call sites readable. The rename is purely lexical, so every use has to follow: the `before` snapshot and the final `EXPECT_EQ`. The sibling files change the same way. No assertion or behaviour changes. What needs checking is that the whole test suite still compiles and passes, including when the files are compiled together. Other helpers with generic names probably still need a look.